Editor panels inside a running edit session have two gaps. Unsaved edits are lost whenever the demo is rebuilt or its demotrack is reloaded. A panel also has no way to move the playhead the way a transport key's seek does. Edits should keep playing across rebuilds and reloads, and panel seeks should behave like key seeks.

Today Rebuild makes a fresh demo, adopts the previous music and marks firstFrame_. ReloadDemotrack swaps in a new tracker and resets the transport range. Nothing outside the session hears about either event, so an overlay holding unsaved edits cannot put them back onto the new demo or tracker before it draws. I'll add a public afterBuild callback taking the TSDemo&. Rebuild calls it once the demo is ready, after firstFrame_ is set. ReloadDemotrack calls it after the tracker and range are replaced. That way the editor can hand its edits over before the first frame. A callback fits better than having the overlay poll Demo() for changes: it catches tracker reloads where the demo pointer stays the same.

For seeking, a panel could call Transport().SeekTo directly. That would skip seekPending_ and leave the music where it was. So SeekTo on the session does the transport seek, sets seekPending_, and applies music state, matching a transport key's seek. The in-session test should check three things: an edit plays at once, it survives a seek, and saving writes a backup.